In the postings dialog, each row in the list carries its own stored copy of its position in the list of shown postings. That copy only repeats what the row's place already says, and it has to stay in step with the list by hand. I would like the dialog to find the chosen posting from the row's place alone. Choosing a posting, enabling Undo and undoing should behave exactly as they do now.

Today `Fill` creates one top-level `QTreeWidgetItem` per posting and appends the posting to `shown_` in the same order. It also stamps each item with `int(shown_.size())` under `Qt::UserRole`. `ChoiceChanged` and `UndoChosen` then read that number back to index `shown_`. Because items and `shown_` entries are added together, one for one, the stored number is always the item's top-level row. So the extra data is redundant, and it is one more thing to keep in step. I will stop setting the role data and look the row up with `list_->indexOfTopLevelItem(item)` in both handlers. I will also leave a short comment at the point where items are made, saying that the list owns them and that the row is the index into `shown_`, because the bare `new` would otherwise look like a leak. `indexOfTopLevelItem` takes a non-const pointer, so the local `item` in both handlers loses its `const`.

This only holds while row order matches `shown_` order. I still need to check that sorting is never turned on for `list_` and that nothing reorders or inserts rows outside `Fill`. A null current item is already handled by the existing checks in both handlers. A test should fill several postings, choose each row in turn, and check two things: that Undo is enabled only for postings not yet undone, and that undoing acts on the posting shown in that row.